Shader programs can only be compiled in a blocking way today. When a new program has to be built while frames are being drawn, the render thread stalls until the driver finishes. We want a way to start a compile and keep drawing. The program should only become usable once it is really done. When it finishes it should go into the program cache like any other program, and if it fails it should be logged and left out of the cache. Drivers without parallel compile should behave exactly as a normal compile does. This needs a GL test that pins down that behaviour.

Right now ShaderProgram::Compile does everything in one step. It checks the sources, compiles, links, reports errors and files the result in the program cache. The main-program variant work needs to compile variants while the general program keeps drawing, so blocking the frame on a link is not acceptable. My plan is to split Compile into a Start phase and a Finish phase. Compile then becomes Start followed straight away by Finish. CompileInBackground starts the compile and leaves the program pending when the driver supports parallel compile. Poll checks the completion status and calls Finish once it reports done. I look up GL_KHR_parallel_shader_compile and GL_ARB_parallel_shader_compile by name through glGetStringi, because the Windows GLEW is too old to expose flags for them.

The alternative would be a separate worker context with shared objects. That brings context-sharing and threading headaches into a plug-in that runs inside someone else's host, while the extension gives us the behaviour with a single query. When the extension is missing, CompileInBackground falls back to Finish immediately. That means callers can always treat it as asynchronous, and on such drivers it simply completes at once.

There are a few edge cases. While the program is pending, GetGLID must return 0 so nothing binds a half-linked program. A cache hit should come back ready immediately and share the same GL name. A failing compile has to end up released, not pending, and logged with the same "Fragment Shader error: " prefix as a blocking compile. It must also leave the cache size unchanged. Release must deal correctly with a pending program. IsPending and IsReady need to stay mutually exclusive while the compile is in flight, and on drivers that finish at once both must already be settled.

The test polls with a 60-second wall-clock limit and sleeps 1 ms between polls, so it never depends on how fast a driver is. It asserts the following. IsPending equals !IsReady. The GL name is zero while pending. The program ends up ready with a nonzero name and exactly one cache entry for those sources. A second CompileInBackground on the same sources is ready at once and has the same GL ID. A bad fragment source never becomes ready, is not left pending, has GL ID 0, logs the fragment error at the start of captured stdout, and leaves the cache size where it started. Each test uses UniqueFragment so earlier cache entries cannot get in the way.